The table-driven test for CMp3FrameSync joining a stream mid-frame has cases that overlap: some check nothing another row does not already check. Trim it to rows that each cover a distinct situation, so the table stays readable and a failure points somewhere specific.

The table in PassesTheStreamFromTheFirstWholeFrameWhereverItWasJoined varies six things: sample rate, channels, bitrate, the join offset, bytes per call, and whether a false sync is planted. Three rows add nothing. "1 byte in" at 1152 bytes a call is matched by "MPEG-2 mono at 22.05 kHz", which also joins 1 byte in and uses smaller calls. "a false sync, two bytes a call" is matched by that same row, which plants a false sync and feeds 7 bytes a call. The "a byte a call" and "headers split across calls" rows already cover feeding fewer bytes per call than a header needs. "MPEG-2 at 24 kHz" adds little next to the 22.05 kHz MPEG-2 row and the 8 kHz MPEG-2.5 row.

I am removing only those three rows. The struct, the loop and the other cases stay as they are, so coverage still includes each joining offset, each chunking style, false syncs, the largest frames, and MPEG-1, 2 and 2.5. Nothing outside this test should need to change.